Messages that name a landscape file are inconsistent. The record-limit warning shows the name bare ("crowded.lnd holds 255 block records…"), while other prompts wrap it in straight quotes. Every message should set the file name in typographic curly quotes so it reads the same everywhere. The frame-driver tests should also follow the clearer raise/lower name for the height tool, and the file session should be built around the editor and host instead of a loose struct that tests assemble by hand.

Today the frame-driver tests pick the non-paint tool as Tool::HeightBrush. The stroke test builds a bare SessionFiles, then passes it to MainLoop along with the editor, input and host. That means each caller has to assemble the file state by hand. I want one object, constructed from the editor and the host, to own the session's files. MainLoop then takes that object, and tests reach the file names through its files() accessor. I could keep passing SessionFiles and put the new behaviour around it, but then every test fixture would keep wiring the pieces together itself. A single owner is less to get wrong. Other fixtures, the unsaved-changes and recovery tests, need the same constructor change. The recovery keeper probably moves from the loop to the session.

The message text matters most here. The stroke test pins the exact string after two runPass calls, and asserts that shownMessages holds exactly one entry, so the warning appears only once. It should now expect the file name between U+201C and U+201D, with the rest of the sentence unchanged: the 255-record limit and the "shares its ground with 8 others" clause. The "Save changes to" prompt and the recovery question should expect the same curly quotes in place of straight ones. Then a regression in any one message's quoting shows up in its own test. I also rename the tool in both tool tests. That includes the pan-anchor test, which checks that a height-tool frame resets panAnchor.x and panAnchor.z to zero while a paint frame keeps them.